The results-report benchmarks time everything from the display lines to the report text, the tagged lines and the shown window. They stop short of the two exports that users reach for most with a full group: Save HTML and Save Excel. For a full group of 32767 results and 256 teams we have no figure for how long the web page or the workbook takes to produce. A slowdown there would go unnoticed. Both exports of the full report should be measured alongside the rest.

The benchmark file already builds a full report with buildResultsReport from kHeading, displayLines and leagueTable. It times the report build, the window, and the cost of replacing the whole text at every addition. The HTML and spreadsheet exports read the report's taggedLines, and the command line is gaining html and xlsx formats that call exportHtml and saveWorkbook from the export header. So I can time those two functions directly rather than going through frmReport or the CLI. I build the report once, outside the loop, so that only the export is measured. I run each at Arg(32767) in milliseconds to match the full group named in the file's opening comment, and I extend that comment to mention both exports.

For the HTML export I keep the QByteArray and pass its constData to DoNotOptimize so the work is not discarded. The workbook has to land on disk, so I write it into a QTemporaryDir that lives for the benchmark. Each iteration overwrites the same report.xlsx there. If saveWorkbook returns false, I call SkipWithError rather than report a meaningless time. The file needs the QTemporaryDir include alongside the export header. The CLI tests check only the start of the page and do not check the workbook's contents; neither is checked here.